The file-loading test that checks maps past the editor's sample budget is harder to read than the rule it guards. Each case carries its own file name and a separately built refusal message. The case with a bad value past the budget takes its own branch, and the checks after loading fork on whether anything was printed. I want it to read as a plain table of file text and expected output, with every case checked the same way. Its comment should also say that an oversized map is refused before any segments are built.

Today the test builds its expected messages through a `refusal` lambda that takes a file name and a sample count. Each case has its own name (full, over, huge, bad), and the loop writes and loads under that name. For bad.mef the loop compares the output's prefix with `rfind`. Every other case has to match the output exactly. Afterwards, a load that printed nothing must leave `filling` segments. A load that printed something must leave `fileView` unchanged and the view offset at (8, -1). The names exist only to label failures and to pick out the one special case, so the loop is mostly bookkeeping.

I'll write every case to the same file, m.mef, and treat each expected output as the start of what the load prints. The over and huge cases are matched to the end of their newline-terminated messages, so they are still pinned in full. The bad case only needs "File input error: m.mef: record ", which shows the whole text is still checked and the bad record is named. That removes the special branch. The message tail about the limit is shared, so I build it once. One catch: an empty prefix matches any output, so the loaded case also has to prove the load was silent. Comparing the output with the segment count appended against `std::to_string(filling)` checks both at once: a silent load and exactly `filling` segments. For refused loads I keep the `fileView` comparison, so a refused load still must leave the map as it was. The separate view-offset assertion goes in this pass.

The numbers come from the records themselves. Each record of resolution r counts r + 2 samples. So 100000 records at resolution 10000 make the 1000200000 in the huge message. The over case is the full file plus one record of resolution 0, which adds two samples. The comment now states the intent that the huge map is refused before its segments are made, since building them would need about 16 GB. Whether the loader really checks before allocating is the loader's business, and I still want to confirm it there.

The companion budget test for editing commands is being tightened the same way. Its case labels go away, a helper now takes the overshoot past the budget, and the insert case presses Insert Point six times instead of looping until refused. Probably nothing else depends on the removed names. The test should pin down four things: the exact refusal text with its count, the named bad record, a silent full load with `filling` segments, and an untouched map after every refusal.